The grid benchmark only measures records it invents in memory, with one string per field. That tells us nothing about how the results grid behaves on a real catalogue loaded the way the search loads it, with records coming from the index rather than from ready-made strings. I want the benchmark to also take a home directory, read its norvaviewer.txt, fill the grid as the search does, and time a set of column sorts. It should time them twice: once with cells read as strings, and once with cells read straight from the index's stored UTF-8 bytes. Then the gain from skipping the decoding is visible on real data.

Today the bench builds rows in memory and times filling, resetting and sorting them, reporting wall time, CPU time and growth of the resident size through report. Every cell is a QString handed over directly. The grid's row source can now answer cellUtf8 with a view of bytes the source already holds, and the sort code has a UTF-8 path: a decoder yielding the same UTF-16 units as a string, and number reading over either unit type. None of this is exercised on realistic data. The made-up rows never go through a DocumentIndex, so they cannot show what the search's own DocumentRows costs during a sort, or what reading the index's bytes saves.

I will keep the existing mode as the default and add an --index HOME mode that main checks right after the QApplication exists. Rows stay the optional first argument otherwise. The index mode reads HOME/norvaviewer.txt with readFileBytes, detects the encoding and feeds it to AddIndexLines, as the application does. It then builds keys 1 to count and fills the grid the batched way: redraw off, Clear, setRows(2), AddRecordRows, RemoveItem(1), redraw on, repaint. That timing is reported with the resident growth.

For the sorts I will pull a small timeSorts helper so the same five sorts run against both sources. They are product code descending and ascending, SKU descending, product name ascending and language descending. Each selects the column with setColSel, moves the current index to that column, and times setSort, reporting 0 MiB. I am not tracking memory per sort, only time.

For the UTF-8 run I could add a switch to DocumentRows itself. I would rather keep the search's source untouched and measure it as shipped. So the bench gets a small Utf8Rows subclass that overrides only cellUtf8. It maps columns 1 through 6 to ProductCode, ProductSku, ProductName, DocumentPath, LanguageCode and DocumentType, and answers with index.utf8At(key - 1, field). Keys are 1-based, so a key of 0, a key above count, or a column outside 1..6 returns false and leaves the string path to cellView. That mapping has to match the column order DocumentRows uses, which I should check against it. The second run sorts rows the first run already sorted, so its starting order differs; I accept that. It is a timing comparison, not a check of results.

The header includes need DocumentIndex.h, TextFile.h and SearchIndex.h, the last probably for AddIndexLines and DocumentRows. The usage comment at the top must list both forms. If the file is missing, readFileBytes probably gives empty bytes and the bench prints 0 records. That is fine for a tool, though I should confirm detectEncoding tolerates empty input.

Correctness of the UTF-8 sort belongs in the grid tests, not here. A test must pin down that the sort agrees with the generic order, and keeps the old order for equal keys, for three kinds of rows: text rows, record rows given as strings, and record rows given as UTF-8. The keys should include non-ASCII pieces such as ß, €, ® and a character outside the BMP, so surrogate pairs are compared the same way as in strings. The test should also check that every row survives the sort exactly once.